The digit counter in the progress window has to show every change at once. While a transfer runs, that window's thread is blocked, so a repaint that waits for the event loop never comes and the display looks frozen. Setting the value, the target or either colour should put the new picture on screen before the call returns: exactly one paint per change, no more and no fewer. The control's default look and behaviour should also be pinned down by tests so they cannot drift.

An existing test already checks that digits reach the box's off-screen surface without the event loop. That only proves the surface is current. It does not prove the widget itself was painted. If the setters only schedule a repaint, which is probably what happens now, nothing reaches the window while its thread is blocked in a transfer. The widget has to paint synchronously from inside each setter. It must also not paint twice for one call, because a blocked thread gains nothing from redundant work, and a count is what a test can check exactly.

To pin this down, I show the box, wait until it is exposed, and then install an event filter that counts QEvent::Paint. Installing it after exposure keeps the initial paints out of the count. I set the delay to 0 so that setTarget does not involve a timed step sequence, and so it should add exactly one paint. The sequence is setValue(42), then setTarget(43), then setColor1 and setColor2 with colours that really differ from the current ones. The count should go 1, 2 and then 4. The test needs QTest for qWaitForWindowExposed.

Alongside that, I add a plain defaults test. The box should start red on black, with three digits, a 100 ms delay, value and target at 0, not stepping, and showing "000". This guards against changing a default while reworking the setters. I still need to check each setter in TDigitBox to see how it triggers a redraw, and make sure a step sequence does not end up painting twice.